A GPS receiver that talks faster than the windows can repaint floods the user interface. Today the device posts one update message per decoded NMEA line, so a burst of thousands of lines queues thousands of messages and the user waits behind them. Updates should be merged while the windows are still busy with the last one, so the window sees a few notifications instead of one per line. No position may be lost: every position reported with a fix still has to reach the device in order, even when many lines arrive between two notifications.

Right now the parser thread tells its observers after every line. When the device handles WM_GPSUPDATE, it copies the parser's state into device.snapshot. The device tests rely on that one-to-one rhythm. SnapshotIsFreshWhenTheObserverIsTold waits until observer.count() equals 1 + reference.lines, where the extra one is the notification at start. On each update it also checks that the snapshot equals the parser's live state once the last line is in. ReceiverStreamReachesLogEchoAndSnapshotUnchanged waits for the same exact count.

The cause of the flood is that nothing holds back a post. My plan is that a notification stays outstanding until the user-interface side acknowledges it. Changes that happen in the meantime only set a flag, and the acknowledgement posts one merged notification for them. The device acknowledges from a short WM_TIMER after it handles the update. Timer messages come only when no input or paint is waiting, so the pace is set by the windows and not by the receiver. A time-based throttle inside the parser would also cut the rate. But it would still post when the windows are swamped, and it would delay updates when they are idle, so I prefer tying it to the acknowledgement.

Merging makes one thing worse. A snapshot only shows the latest state, so the positions in between would vanish, and a track needs all of them. The parser therefore keeps every position reported with a fix, from $GPGGA or $GPRMC, in a list. Taking an update hands over the state and that list together under stateLock, then clears the list. The device appends what it takes to newFixes. In the parser test, a GGA that comes before any fix is not recorded, and the list is handed over only once.

In this test file, exact notification counts are no longer meaningful. In the snapshot test, I wait until device.snapshot equals the reference state and at least two notifications have arrived. The second condition makes sure the state came from a line notification and not only from the one at start. Then I check only an upper bound, observer.count() <= 1 + reference.lines, because merging can lower the count but never raise it. The freshEachTime check goes away. It compared the snapshot with the live parser on one particular notification, and that notification may now never be sent. The receiver test waits on state equality alone. The check that a notification from another parser is ignored stays as it is.

A new test has to pin down the flood. It feeds a $GPGSA line that gives a 3D fix, then 3000 GGA lines whose latitude field is i in ddmm form, and waits until newFixes holds 3000 entries. It checks each one, in order, against the hundredths-of-a-degree value (i / 100) * 100 + (i % 100) * 100 / 60. It then expects fewer than fixes / 2 notifications. That bound is loose enough not to depend on timing, yet it fails if there is one notification per line. For the line text I need snprintf, so cstdio gets included.

Edge cases to watch: an acknowledgement with no change pending must not post. At stop, what is still queued must still be delivered; the existing StopDeliversEverythingStillQueued test covers that. Running out of memory while recording a position should drop that position from the track and keep the state correct.